When a volume's new header records are saved, each record goes to the header file as its own separate write. That is slow for volumes with many records and leaves the file half-updated if something fails partway. The records should go to disk together in one write, and the header position should end up just past them.

Today the only ways to put header records in the file are one record at a time. WriteHdr writes at a given position and reopens the file for writing if needed. AppendHdr and WriteHere build on that and also track hdrPos_. When a volume adds a run of consecutive records, the caller loops and issues one write per record. I want a single call, WriteHdrRun, that takes a starting record number and a vector of records. It joins their bytes into one buffer of recs.size() * kHdrRecordSize and issues one hdr_->Write at pos * kHdrRecordSize. The offset is computed in uint64_t so that large record numbers cannot overflow. Afterwards it sets hdrPos_ to pos plus the count, the same as repeated WriteHere calls would leave it.

It keeps the existing open-for-write behaviour. If hdr_ is missing or not writable and ReopenHdrForWrite fails, it throws EInOutError(5) naming hdrPath_. An empty vector returns at once, before any reopen attempt, and leaves hdrPos_ alone. I add the declaration to the class header. Callers that write a volume's new records still need a look so they can switch to this call. Tests should pin three things: the file bytes match what per-record writes would produce, hdrPos_ ends past the run, and an empty run changes neither the file nor the position.